The code that finds where a chunk of UTF-8 can be cut without splitting a character exists as two identical private copies under different names, one in the vCard reader and one in the file import code. There should be one shared routine in the text-encoding module, used by both, so they cannot drift apart.

Today the vCard decoder has WholeUtf8 and the import code has WholeSequences, and their bodies match. Each looks back at most three bytes from the end of the buffer and skips continuation bytes. At the first byte that is not a continuation byte it works out how long the sequence should be: 4 if the byte is at least 0xF0, 3 if at least 0xE0, 2 if at least 0xC0, otherwise 1. If that length is more than the bytes present, it cuts just before that byte. Otherwise, or if all the bytes it looked at are continuation bytes, it keeps the whole buffer. Keeping two copies of this invites a fix to land in only one of them.

I'll move the body unchanged into the encoding module, next to IsValidUtf8, and declare it in the header as Utf8WholeLength. The header comment will explain how to use it when text is read in pieces. I'm deliberately not tightening the logic here. It does not check for invalid lead bytes, because DecodeToUtf8 repairs those later. The callers to update are Decode, ConvertFile and ImportFileEncoding. A test should cover several endings: an empty string, plain ASCII, a complete 2-, 3- and 4-byte sequence, each of those cut short at every possible point, and a run of trailing continuation bytes with no lead byte.